When a batch download cannot write a box's record line, the failure is only folded into the exit status. The operator never learns which box or why. Nothing is reported while the rows keep being redrawn. The view needs a way to print such a complaint on stderr that stays on the screen and is not wiped by the next redraw of the live rows.

Today the view redraws its rows in place. EraseRows takes them off, and DrawRows puts them back unless redraw is off, quiet is set, a prompt is up, or the view has finished. Line goes through that same path. A complaint written straight to stderr while rows are drawn would be erased by the next redraw, and it could also reach the terminal before the queued erase it should follow. So I am adding ErrorLine to the header. It erases the rows under the lock. When rows were shown, it drains the output queue without holding the lock, so stderr lands after the erase. It then writes the line and, when rows were shown, redraws.

While that wait is under way, another thread could call DrawRows and put the rows back over the complaint. A single flag would not do when several boxes fail at once. I keep a count, m_errorLines, and DrawRows stays out while the count is above zero. The other file's RunRound then calls ErrorLine with the reason a record was lost. A test should check that a complaint printed while rows are shown is still on the screen after the next redraw.